Creating session objects is slow when a report goes over many journal records, because the report makes one session object per record. Each construction draws a fresh seed from the system's entropy source, and that costs more than everything else the object does. Make creating a session cheap while keeping the random value written on save.

Today TDESession's constructor seeds its own std::mt19937 member, FRandom, from std::random_device. Save() is the only place the generator is used: it sets Random to FRandom() modulo RandomModulus. So every session pays for a random_device read, even though most of them, like the ones a report builds per record, are never saved. I will drop the member and use one engine per thread, seeded once from random_device and reached through a small accessor in the anonymous namespace. Save() then draws from that engine. The engine has to be thread_local rather than a plain static, because mt19937 holds state and would race if threads shared it without a lock.

The visible behaviour stays the same: a pseudo-random value in the range of RandomModulus. Sessions no longer get independent streams, but nothing here seems to need that. The class header loses the member and will probably still need <random> for other uses. A test should check that creating many sessions and saving some of them still writes Random values within the modulus. It should not depend on any particular sequence of values.